Per-vertex lighting costs too much on shapes with many vertices. Each vertex that is not yet lit in the cache goes through the general colour routine, which works through the current light list and the light objects again for that one vertex, even though the lights and the model-to-camera matrix stay the same for the whole object. The vertex transform loop has the same problem with the matrix and screen values. Vertex lighting and projection should get cheaper, and the rendered output must not change: every vertex must get exactly the same intensity and screen position as it does now.

Today `VertexIntensity` uses the per-vertex normal cache and a bit in `ddd_litbits` to track which vertices are done. When the bit is clear, it builds an integer point from the vertex's 16.16 coordinates and calls `GenerateColour(n, p)`. That routine is shared: the exported `DDDGENERATECOLOUR` also uses it. As I understand it, it walks `ddd_light_list` from the last entry back to the first. For each light it follows the object to its `light` block, checks that the light exists and has a nonzero `param1`, branches on the type, and for point and spot lights rotates the normal into camera space through `ddd_m2c`. All of that is repeated for every vertex.

I think the cost comes from this repetition and from aliasing. The loads go through pointers into light objects and a global matrix, and they sit in the same loop as stores to the normal cache and the lit bits. The compiler therefore can't keep those values in registers across vertices. The lights and the matrix don't change while one shape is drawn, so the work can be done once per object.

I'll add `dddPrepareLighting`. It copies what each active light needs into a small static `LightTerm` array: type, intensity, `vpos`, `vdir`, `sdir` and `cone`. It keeps the order GenerateColour uses (last light first), skips the same lights, and takes its own copy of `ddd_m2c`. DrawShape calls it just after `DDDMATMUL` produces `ddd_m2c`. A new `PreparedColour` then does the same sums in the same order over these terms. I don't want to change GenerateColour, or pass extra state through it, because the exported wrapper and probably the face path still rely on it as it is. I'm also deliberately not snapshotting in `VertexIntensity` itself, because it has no notion of when an object starts.

Matching results exactly is the hard part. The loop has to stop as soon as the sum reaches 256, because `PointLight` receives the running sum and may depend on it. Directional terms use the raw normal dotted with `sdir`, added only when the dot is non-negative, then shifted by 19. Spot terms skip when `a <= 0` or `vv == 0`, and skip again when `k` is not positive, before passing the scaled intensity to `PointLight`. The camera-space normal is only needed when some term is not directional, so a flag lets me skip that multiply otherwise. The common case of a single point light gets a direct path with a starting sum of 0. Any type that is neither directional nor point maps to spot, which I believe matches the existing fall-through. The result is clamped to 255 as before. I still need to check that `ddd_light_count` can never go above `DDD_MAX_LIGHTS`, because the array has that size. The terms are also only valid for the object they were prepared for, so only its vertex lighting should read them.

Beyond this file, the header needs the new declaration. In the `Points` transform loop I'll read the matrix, shift, centre, ratios and screen middle into locals once per call. To let projection use those locals, the reciprocal division moves into the header as `dddDivByReciprocal`, and a new `dddProjectWith` takes the ratios and centre as arguments. `dddProjectVertex` becomes a thin call to it, so other callers behave as before.

A test should light the same vertices both ways and require identical values. It should cover no lights, one point light, several mixed lights including disabled ones with `param1 == 0`, spots whose cone excludes the vertex, and sums that saturate. It should also check that a full scene renders with unchanged vertex columns, rows, depths and pixels.